Growing a large array natively is slower than it needs to be, and its metering does not match its real cost. Setting `length`, writing far past the end, or sorting a large list fills new memory one 4 KB page fault at a time. A list grown past the fresh-pages threshold is charged as if those pages came for free. A sort that has already failed keeps merging for nothing, and concatenating one plain value builds a throwaway list. Large growth and sorts should fault less, and each step should be charged the same whichever native path does it.

Today `reserveGrowth` reserves memory for the added slots and, when a scope is given, charges them at `APMPFilledElementsPerInstruction`, with nothing more. The growth itself is a plain `elements_.resize(...)` in `setValue` and `setLength`. `reserveElements` uses a plain `reserve`, and the sort builds `items`, `printedAt` and `sorted` with ordinary allocations. Every 4 KB page of a multi-megabyte list is therefore faulted in separately while the fill writes holes into it. That fault work is real and the budget never sees it, even though the header already treats lists past `APMPFreshPagesElements` as landing in fresh pages.

For the memory side I want each buffer advised onto huge pages before anything is written to it. The header is gaining a reserve-and-advise helper built on the advice code that `APMPNewTextBuffer` already uses. The catch with growth is amortisation. If I reserved exactly `position + 1` on every write past the end, then `a[a.length] = x` in a loop would reallocate every time. So growth reserves the larger of the target length and twice the current size, which is what the vector would do on its own, and only when the target exceeds capacity. The advice only covers whole 2 MB pages, so small lists are effectively untouched. A buffer under 4 MB may get no advice at all, which is fine.

For the charge, a scoped growth whose final count is strictly above `APMPFreshPagesElements` pays an extra `added / APMPFreshPageFilledElements` instructions, on top of the filled-element work. Because of the strict comparison, growing to exactly 8,192 costs only the fill. The header comment keeps the rate at one per two slots so that a list of 2^20 holes still fits in a budget. Unscoped growth only reserves memory, as before.

The sort has a cheaper win. Once `firstError` is set, the comparator answers false for good, so every later merge takes the whole left run and then the whole right run. That leaves the order unchanged, yet each pass still copies the list. `MergeSort` will take a `stopped` predicate, check it before the first pass and after each one, and return. It will also return at once for fewer than two elements, which skips the buffer allocation. The pass that was running when the error appeared still completes, and since those merges preserve order the result is identical. Both `SortedByKeys` and `SortedByFunction` pass a predicate that reads `firstError`.

`concat` with a single non-array value currently goes through `appendElements({value}, error)`, which builds a list just to hold one element. I'll push it in place instead. That means repeating the maximum-length check, which sets `APMPErrorCodeResourceLimit`, and calling `reserveGrowth` without a scope. That is probably what the general path amounts to for one value, but I need to confirm `appendElements` charges nothing else, so the cost stays unchanged.

The test compares each native step against a plain step with the same evaluations and pins the extra instructions. It should check that setting `length` to 8,192 costs only `8192 / 4` beyond the plain step, and that going past 8,192, by length or by a high index, adds one more instruction for every two slots. The same harness also covers text searches through `indexOf` and `lastIndexOf`. Beyond the metering, a sort that fails partway should leave the same order it did before, and a single-value `concat` should give the same array as before.